On TMailSender, the getters for the TLS settings are named SetSSL() and SetTLS(). So reading a setting looks like a call that sets it. In our own code and tests, a line such as `EXPECT_TRUE(copy.SetSSL())` or `SetSSL(other->SetSSL())` is confusing to read and easy to get wrong. The published property names SetSSL and SetTLS must stay exactly as they are, getter included, so existing callers keep compiling and working. Our own reads of these two settings should say what they mean: whether implicit TLS is used, and whether STARTTLS is required.

Today TMailSender pairs each TLS setter with a getter of the same name. SetSSL() const returns smtp_->FullSSL, and SetSSL(bool) writes it. SetTLS() const returns smtp_->AutoTLS, and SetTLS(bool) writes it. Assign uses them as SetSSL(other->SetSSL()) and SetTLS(other->SetTLS()). The tests check defaults, Assign, and ClearMessage the same way, by calling SetSSL() and SetTLS() with no argument. The code behaves correctly, but read calls can't be told apart from write calls at a glance.

The getters are part of the published property, so I can't just rename them. Outside callers may read SetSSL() or SetTLS(). Instead I add UsesImplicitTls() and RequiresStartTls() as the real getters over FullSSL and AutoTLS. The old zero-argument SetSSL() and SetTLS() stay as inline forwards to the new ones. The setters keep their names, since writing through SetSSL(bool) already reads naturally. I also update the header comments: both the property name and the name our code uses to read it should appear there, so nobody later "cleans up" the alias. Because both names return the same field, behaviour does not change. I also keep the existing note that STARTTLS is ignored when SetSSL is on.

In our own code, Assign switches to the new getters. Other internal readers of SetSSL() or SetTLS() probably exist and still need a look, so they move over too. In the tests, every getter use becomes UsesImplicitTls() or RequiresStartTls(). The tests should still pin down the facts they cover now. Both settings start false. UsesImplicitTls() reflects Smtp().FullSSL when it is set directly. Assign copies both values. ClearMessage keeps implicit TLS on. It might also be worth one check that the legacy SetSSL() and SetTLS() getters still agree with the new ones.